The benchmark times only `create --pages 3-6` with a fixed offset. It does not time the automatic offset detection (`--offset auto`) or the `offsets` command. We want both timed on the same book and reported against sensible baselines with stated goals. That way a slowdown in detecting the printed-page offset shows up like any other regression.

The main benchmark runs a group of lambdas through `BestOf` for the create comparison. Index 0 is the CLI create, index 1 is bare djvused, and the rest are bare djvused runs: `-e ls`, `-e output-txt`, the `-f -s` save, and the `n; dump` check. It prints each of these with ratios. Offset detection is never exercised. I am also changing the benchmark book so that from page 7 on each ordinary page carries its printed number (page minus 6) in a running-head line at the outer side. Detection therefore has real folios to find, and `auto` should agree with the fixed offset that the contents pages imply.

I am adding the two runs to the end of the existing create group rather than starting a new `BestOf` group. They use the same book and setup, and they land at indices 6 and 7, so the existing indices 0 through 5 keep their meaning. Auto create is measured against create[0], the fixed-offset create, with a goal of at most 1.3. `offsets` mostly reads the hidden text, so I compare it to `-e output-txt` (create[3]) with a goal of at most 1.2. Those ratios are what a reader should watch.